Three catalog test files each build their own throwaway catalog directory: the directory, empty marker files, and a SUPPLIER.INI holding the type, supplier ID or supplier info. These copies have drifted apart. I want a single shared way to set up such directories so the tests stay consistent and are easier to extend.

Right now the catalog-selection frame test has `catalog`, which writes one marker and a SUPPLIER.INI with a type and a fixed INFO. The type-helper test has `makeDir`, which takes a list of markers, plus a separate `writeType`. The DB pool test has its own `catalog`, which writes a type and optionally a Supplier ID. Each one calls QDir::mkpath and writes IniFile by hand. I'll put a single `catalogDir` function next to the existing helpers in the shared catalog test helpers file. It takes the directory, a marker list, and then type, supplier ID and info, all defaulting to empty, and it returns the directory.

The INI file is written only when a type is given. ID and INFO go in only when they are non-empty, which keeps each caller's current output. The type-helper test calls it again on an existing directory to rewrite the type, so saveAs has to replace the file. `writeType` used ASSERT_TRUE on saveAs, and that check is lost. That seems acceptable because the following EXPECT on KindOfDirectory would catch a failed write.